The sheet helper that our circuit tests share is named after drawing, though tests also open saved sheets and run them. It can only read a lamp's pixel, so tests cannot check how other symbols look. I want it named and scoped for circuit tests in general, able to read any point of any symbol, with drawing failures stopping the test cleanly. The motor tests should keep passing unchanged.

Today the motor test builds a `DrawnSheet` from the `drawntest` namespace in "drawn_sheet.h" and wraps `draw(kMotorStart)` in `ASSERT_TRUE`, so `draw` hands back a bool. The example-sheet test uses the same class only to `open` a .cad file, which shows the name no longer fits. Pixel probing is limited to `lampPixel`. It takes the slot's position, converts it to window coordinates, and samples at a fixed offset of -10 and 30 symbol units, scaled by `zoom / 5`. Any other symbol would need its own copy of that arithmetic. I am moving the helper to "circuit_sheet.h" as `Circuit` in `circuittest`, keeping `Part`, `Sheet` and `Wire` there. I am pulling the offset math into a general `pixelAt(slot, symbolUnits)`, and `lampPixel` becomes a one-line call to it with the same offset, so lamp checks behave as before. I am also making `slotOf`'s comment say it returns -1 when no such item exists.

The call site changes to `s.draw(...)` followed by an early return on `HasFatalFailure()`. That is probably because `draw` now reports problems itself with fatal assertions, which give better messages than a bare false. I still need to confirm its new signature. Every other test that includes the old header or uses `DrawnSheet` needs the same rename, which still needs a look. Both motor tests must still run `run(s)` and finish with no session messages.